Tests cannot tell whether a picture decode actually went through the workers' memory budget. Only the number of reservations waiting right now can be read. That misses the plain second load after a failed turn, and the preview decodes. A count of reservations granted since the program began is wanted, so tests can pin this down.

Today the WorkBudget struct tracks bytes reserved by running jobs and by kept results, the number of urgent reservations waiting, and the ticket queue. WorkMemoryWaiting reports waiters under the mutex. Once ReserveWorkMemory adds to running and leaves, nothing remains to show that a grant happened. A test that wants to check "this load reserved memory" therefore has nothing to read. The new tests need exactly that. The plain second load after a failed turn should bring two grants, and the preview clicks should show their decodes being reserved.

I'll add a monotonically increasing int, granted, to WorkBudget. I'll increment it right where running is increased, still under the lock, so every path that is let in is counted exactly once. A reader, WorkMemoryGranted, takes the same mutex, just as WorkMemoryWaiting does. The count is never reset, so tests must compare against a value read before the action rather than expect an absolute number. The header needs the declaration with a comment saying what is counted.